Outside a received file, the program's UPDATEs of a single column of an order view still go through the view's trigger on every run. The export's marking of one order after another is one such UPDATE. These statements are frequent and cost more than they should. They should write the view's table directly, doing exactly what the trigger does: the same rows changed, the same errors and the same affected counts. When a station's triggers read differently from what is expected, the statement should run through the view as before, so the data stays correct.

Today MotorSqlite writes a view's table directly in only one case. That is a plain INSERT into V_MV_CPTE or V_MV_CPTEINSUMOS while a received file runs under a confinement. Directa builds the statement from InsercionPorTabla, and the confinement checks with PuedeSuplir whether it may stand in for the trigger. EjecutarSentencia already prepares a repeated text only once. Still, an UPDATE of one column of a view, such as the export's marking, fires the view's INSTEAD OF trigger every time. That per-row trigger work is the cost I want to remove.

I plan to add an UPDATE counterpart, ModificacionPorTabla, that returns the same shape of result as the insert. I'll rename InsercionDirecta to SentenciaDirecta, since it now covers both, and update the comments that refer to it. In EjecutarSentencia a new ModificacionDirecta will take over, but only when there is no confinement, the statement is a kModificacion, and it prepared. Reusing the confinement's authorizer-based check isn't possible outside a confinement. Instead I'll confirm that the station's triggers read as the direct form expects, and remember the result per text. Triggers can change under us, so each entry records the schema version it was checked at, read through a kept versionEsquema_ statement. When the version moves, the entry is checked again. A text that cannot go direct is kept without its statement, the same way directas_ keeps such texts, so the check isn't repeated on every call. The two copies of prepare-or-null code in DeFormaRepetida and Directa become one helper, PrepararSiSePuede.

Edge cases: a parameter's k-th "?" must become "?k" so the same values bind in the same order. Text literals and plain numbers should pass through as they are. Anything beyond one SET column and AND-joined equalities in WHERE returns nullopt and runs through the view. If the schema changes between calls, the stale verdict must not be used.

The test should run the same UPDATEs of NROCOMPROBANTEASOCIADO, FECHA, IMPORTE and NOMBRE against two stations. On one of them those modify triggers are recreated with an extra blank, so the direct path is refused and the triggers run. Both stations must end with the same rows, errors and counts. The existing insert test now names its triggers explicitly, since RetocarDisparadores will take the list.